The render command's list options, such as --profile-types, take comma-separated numbers. There is no way to pass an explicitly empty list that overrides the options' own choice with "nothing". Malformed input like a trailing comma or non-numeric items should also be rejected with a clear message. Users need a way to say "none" on the command line. Values should be whole numbers that fit in an int.

Right now the `list` helper in AddRender registers each option with CLI11's add_option straight into a std::optional<std::vector<int>>, using ',' as the delimiter and type_name "LIST". That parses numbers well enough. But an empty list cannot be expressed, so the optional is either unset, meaning the options' choice is kept, or holds at least one value. Error messages for bad items also come from CLI11's generic conversion rather than reading as our own. I want the literal "none" to set the target to an empty vector, which is distinct from leaving it unset.

I'll switch to add_option_function<std::string> so I get the raw text. I split it on commas with std::getline and parse each item with ReadWholeNumber in the range 0 to INT32_MAX, matching how AddWholeNumber options are handled. Validation goes in a CLI::Validator that runs before the callback. It accepts "none" and rejects any item that fails ReadWholeNumber, and it also rejects empty text or a trailing comma, which getline would otherwise silently drop. The rejection message is "\"TEXT\" is not a list of numbers". The help text gets "; \"none\" for none" appended so users can find it. Tests should cover "none" giving an empty vector, "1,2,3" parsing, and "1,", "", "a" and out-of-range values being rejected. A test should also confirm that an omitted option leaves the optional unset.